The end-of-run summary always says "N records", even for a single record. A run stopped by a signal always exits with the same interrupted code, so scripts cannot tell which signal stopped it. The summary should use the correct singular or plural. An interrupted run should exit with 128 plus the signal number, as shells expect.

Today ReportRunOutcome takes the outcome, the files, refusedExistingOutput and asked. CountLine builds its text with std::to_string(records) + " records", so one record reads "1 records". A cancelled run always returns kExitInterrupted. I am adding a declared helper, RecordCount, that takes an int64 and picks "record" or "records". Other messages need the same wording, and the explain and limit paths probably also want it, so a shared function beats repeating the ternary. ReportRunOutcome gets a trailing interruptSignal parameter that defaults to 0. Existing callers keep compiling, and 0 still means the plain kExitInterrupted.

The caller that handles signals still has to pass the signal number, and I need to check that one exists. Tests should pin "1 record" against "2 records", the exit code kExitSignalBase plus the signal when a signal is given, and kExitInterrupted when none is.